Two problems show up when calvex-plot runs from a script. First, when a data file cannot be read, standard error gives the reason twice. The reason appears once in the sentence and again in brackets after it, for example "…: No such file or directory (No such file or directory)". Each failure should give its reason once. A detail the text does not already hold should still follow it.

Second, a file that calvex-record --append is still writing should be drawn, not refused. The picture should use the whole records present when reading began, and the user should be told so.

Today the data-file opener hands each failure to the dialogs twice over. The message text is the "not read" sentence, a blank line and the reason. The same reason is also passed as the details argument of `dialogs.message`. A GUI box that shows details would repeat it. The stderr printer flattens the text onto one line and then appends the details in brackets, so the reason comes out twice. The `report` helper does this, and so do the three inline calls for the shortened-file, changed-file and system-error outcomes, which also tack the `kept` note onto the text.

My fix is to stop passing the reason as details at the source. `report` will call `message` with only the text and the `kCriticalStop` kind, and I'll add a comment saying why. The three inline branches will go through `report` with `reason + kept`, so there is one path. I could instead teach the stderr printer to drop details that repeat the text. That is still worth checking, because other callers pass real details that the text lacks, such as "No device found, try again!" with an errno string. Those must keep their bracketed suffix. A caller whose text already ends in the same reason should not get the suffix. `StderrDialogs` probably needs a look to confirm it behaves this way.

For the live file, the reader already notices when a file changes underneath it. A file that only grew at the end, while the bytes read stayed stable, is the normal case for a recorder using --append. It should count as a success and not an error. I'm adding a `Grew` outcome to the switch. It shows a `kInformation` message saying the file was being written while it was read, names the path, and gives `file.records()`, the number of whole records it held when reading began. Then it returns true so the plot is drawn. A half-written last line must never be counted as a record. The reader side has to stop at the length it saw at the start and drop any partial line. That probably needs checking in the reader too, not just here.

The tests pin both behaviours. For a missing file and for a folder passed as input, status is 1. Standard error must equal exactly one line: "calvex-plot: The file could not be opened: <path>: <reason>". Calling the printer directly shows that an extra detail is still bracketed, and that a detail already present at the end of the text is not.

For growth, a thread appends 3000 lines to a 40000-line file while `runPlot` reads it. Each line goes out in two flushed writes, so a half-written line can be met. The run must return 0 and leave a readable PNG. Timing decides whether the reader sees growth at all, so standard error may be empty. If it isn't, it must start with the "being written" line for that path and contain the "whole records it held when the reading began are shown." ending.